When a user refuses sign-in at the provider, the app currently shows "Sign-in failed: access_denied: End-User denied the request". The raw OAuth error code leaks into text meant for people. The message should give only the auth server's human description after "Sign-in failed: ". Very long server descriptions should also not break the sign-in window. Separately, the app's authorization request should be confirmed to carry its client identity and its own version, so the maker's server can tell which client and release is asking.

The shell test expects the denied sign-in to fail with "Sign-in failed: access_denied: End-User denied the request", with the error code and description joined into one line. Elsewhere the library test now expects the error's cause to carry serverError "access_denied" and serverDescription "End-User denied the request" as separate fields. So the failure text can build its sentence from the description alone. This test's expectation becomes "Sign-in failed: End-User denied the request". The recorded analytics reason stays "dev.tolvern.oidc.oauth_authorization:-4", so the code still reaches diagnostics, just not the user. I prefer this to string-stripping a prefix off the combined description, because that would break on descriptions that themselves contain colons.

The same deny string appears in the login-first flow test and the account tab test, so those expectations must change together. Those tests also cover the long-refusal cases: sentences, and a 400-character word without breaks. They check that the message is capped at AccountFailureText::serverWordsLimit with an ellipsis and that the buttons stay inside the window. This file only needs the new text.

While I'm in the request test, I also want to pin down more of what the browser is sent. That means client_id "sorvane" and tolvern_client_version equal to Constants::version(), next to the existing scope, nonce and S256 checks. Pulling the version from documents/Constants.h keeps the test correct across version bumps, rather than hard-coding a literal. That needs the new include.